Several test sources no longer match the project's formatting settings. Some lines run past the column limit, and some parameterised-test instantiations are wrapped differently from what the formatter now produces. Running the formatter over these files therefore rewrites them, which makes a formatting check noisy or failing and clutters unrelated changes. I want the test files brought into line with the current formatter output. No test value, test name or assertion should change.

In this file, the `StoreCandidateTest` suite instantiation puts the list of `OfferedBox` rows under a break after the opening parenthesis. That is not the layout the formatter picks under the current settings. The `std::memcmp` check on `smoothed_angles` in `CopiesTheWholeRecordAndDropsThe301st` is also one long line, and it needs to be wrapped inside `EXPECT_EQ`. Other test files have the same kind of drift: long calls such as the `trace_contour` forwarding and the marked-contour loop, instantiation blocks, and include ordering where `engine/recognition.h` sits first.

I'll let the formatter rewrite the files instead of wrapping lines by hand. The layouts it chooses are not obvious. Here the instantiation moves to arguments aligned after `INSTANTIATE_TEST_SUITE_P(`, while the `RefusedStartTest` block in the contour tracer tests goes the other way. Hand edits would likely disagree with the tool and get rewritten again on the next run. The include move in the recognition test is also the tool's decision. I'll accept it, but I still need to check that nothing depends on that header being included first.

The main risk is an accidental change to the data. The six `OfferedBox` rows have to keep their names, coordinates, expected flags and order, because the name generator builds the test IDs from `row.param.name`. The memcmp still has to compare against 0. No new test is needed. What matters is that the suites build, the same test names are listed and still pass, and a formatter check over the tests afterwards reports nothing left to change.